The portal's "/nubs" page is commented out of the handler table, so it cannot find other units on the network. It should be turned on, and where it sends discovery queries, which UDP and TCP ports the units use, and how long it waits for replies should be set in the portal's settings file. That way sites and the simulator can point it somewhere other than a fixed broadcast.

Right now the settings file carries the listen settings, reader credentials, threads, reply wait, the fallback address and the bitfile cap. WriteDefaults writes those out as key=value lines, and PortaldSettings::Load parses each key with ParseInt ranges, inet_pton or a plain copy. Nothing in the file describes discovery. The nubs handler needs a destination address for its queries, the discovery UDP port, the remote register TCP port and a per-pass reply wait. I add these as struct fields with defaults: 255.255.255.255, 7777, 7474 and 100 ms. I also write them in WriteDefaults so a fresh file lists them. Making them settings instead of constants in the handler lets the simulator's fake nubs answer from loopback addresses (127.0.0.2 and up) without touching the portal's code.

The parsing follows the fallback_address pattern: inet_pton for AF_INET, so the value has to be a dotted IPv4 address and a hostname is rejected. Both ports get the range 1 to 65535. discovery_wait_ms gets 0 to 10000, where 0 probably means no waiting at all. Elsewhere the handler needs registering in the table, and the simulator gains its nub command. Tests should pin down that a fresh file round-trips these four keys with their defaults, and that Load rejects port 0, port 65536, a wait above 10000 and a non-IPv4 address.